Received phone, note and vacation-request windows open on a cascade, but nothing checks whether the next step still fits on the screen. Once enough windows are open, a new one can land partly off the work area. When a step would not fit whole on the available area, the cascade should start over.

Today each constructor, or placeByCascade for notes, calls cascadePlace with the window counter and a left offset, converts the result with screenTwips, and moves there. The screen is never consulted, so the count just keeps advancing. The vacation request form also takes a local reference to glngVRWindowCount() first. I want one helper, placeOnCascade(widget, count, left), that all three forms call after sizing themselves. It will probably read the frame size and the work area of the widget's screen, then hand them to a pure function that works only on rectangles. That function can be tested without a real screen, which is better than copying a bounds check into each form. Each form's include then moves from toolkit/cascade.h to toolkit/widgets/cascadeplace.h.

The check has to be exact: a frame that fits whole at the last step stays there. If it is one pixel short at the bottom or at the right, the count resets to 0 and the window goes to the first step. The first step itself must be clamped inside the area, for example when a panel on the left pushes the area just past it. An area smaller than the frame should put the window at the area's corner with the count at 0. The tests pin down both the returned place and the count afterwards for each of these cases.